Failed cursor calls need a test that covers every kind of refusal. That means unknown or null cursor names, a module instance passed to LoadCursorW, and SetCursor handed a made-up handle or a handle of another kind. Each should return null, set the right last error, and leave the cursor on screen as it was. Today only one bad-handle case is tested, so callers that rely on GetLastError are barely covered.

Today LoadCursorW calls Dev().kernel().set_last_error(ERROR_RESOURCE_NAME_NOT_FOUND) and returns null unless the instance is null and the name is a stock cursor. SetCursor asks the input layer for the previous cursor and sets ERROR_INVALID_CURSOR_HANDLE when the handle is not valid. I am moving both onto kernel::Guarded with kernel::Refuse, as the resource and dialog calls are doing, so a failure probably leaves through the guard, which returns null and records the error in one place. The one existing test, UnknownCursorsAndHandlesFail, checks a single bogus SetCursor. That is too thin to show the guard keeps the old contract for every path.

I add a table test using the shared refusal helper (ExpectRefusals with REFUSED rows). Each row gives the expected return, zero here, and the expected error. LoadCursorW rows cover an unknown name ("Hand"), a null name, and coredll's module with IDC_ARROW. The module case matters because the device has no cursor resources, so even a stock id fails with an instance. I still need to check that StockCursor copes with a null name. SetCursor rows cover an invented handle value and a real popup-menu handle cast to a cursor, which tests that the input layer checks the handle's kind, not just that it exists. The test first sets the wait cursor and, after all the refusals, checks CursorName() is still "wait".